Today a play session leaves nothing behind. Nobody can continue the last session where it stopped, and nobody can watch a recorded session played back in the window. The game should record every click and tick that actually reaches it. It should also be able to replay such a record in the window, with the player only watching.

Right now GameWindow::clickWidget calls click on the game and then sync, and onTick does the same with tick. Nothing outside the window learns which events reached the game, and tick returns void, so a disabled timer's tick looks the same as a real one. For a record I need only the events that took effect. So tick has to return whether it ran, and a click should count only when click returns ClickResult::Handled. I'll give the window an observer pair of std::function callbacks, called just after the event runs, rather than signals. The session log is plain C++ and wants the call synchronously, before sync.

For playback, the window's own timers and the player's clicks must not reach the game while a replayer drives it. A watchOnly_ flag makes clickWidget and onTick return early. There is an edge at the end. If the game closed its own form at the end of the credits, the session is finished and should not be offered for continuing. closeEvent records endedByGame_ from whether the form was already closed before it closes it by hand. Tests should pin down three things: disabled ticks and hidden clicks are not observed, watch-only mode ignores input, and endedByGame distinguishes a manual close.